The rule for when the board takes the player's input (the computer is not thinking and, in a network game, the peer is not to move) is written out separately in PointerTracked, HistoryChoiceOnClick and HelpAllowed. It should be defined once so these checks cannot drift apart, with behaviour unchanged.

Today PointerTracked, HistoryChoiceOnClick and HelpAllowed each fetch Game() and spell out the same guard: not Thinking(), and not (g.NetworkGame and not IsPlayersTurn()). PointerTracked adds "not browsing", and HistoryChoiceOnClick adds "browsing and not g.GameOver". If one copy changes, for example when another kind of waiting is added, the others silently disagree. I am pulling the shared part into one private predicate, BoardInputOpen, declared next to ComputersTurn with a comment saying what it means. The three callers then read as that predicate plus their own extra condition, and HelpAllowed becomes just the predicate.

I express the peer half through WaitingForPeer() and the end-of-game check through GameOver(). I still need to confirm that these existing helpers match the old inline expressions exactly. In particular, WaitingForPeer should be true only for a network game where it is not the player's turn, and GameOver() should simply report g.GameOver. A test should pin down each predicate across several cases: a local game, a network game on the player's turn and on the peer's turn, the computer thinking, browsing and not browsing, and a finished game. The results should match what the old expressions gave.